The row correction keeps a second copy of the response curve, widened to 32-bit entries, only so that the AVX2 kernel can fetch curve values with vector gathers. That means an extra per-frame copy, a table twice the size it needs to be, and gathers that are probably slow on many processors. The kernels should read the 16-bit curve directly, and the AVX2 kernel should get faster. Results must stay exactly the same: the same corrected samples and the same report of raw samples above 1024, for every row width.

The AVX2 kernel loads sixteen raw samples at a time. It takes their saturating excess over maxRaw, ORs that into `over`, and subtracts it to get min(raw, 1024) as the index. It splits the even and odd photosites into 32-bit indices and issues two `_mm256_i32gather_epi32` from the widened curve, then puts the two halves back together. After that it adds column and row offset, clamps to 0..kMaxOffsetSample, multiplies by the gain, rounds with +64 and >>7, and packs. The widened table exists only for those gathers. MosaicCorrector::Prepare copies entries 0..1024 into `curve_` for every frame.

I want the kernel to read the 16-bit curve itself. A 4-byte gather at scale 2 from a 16-bit table would read past entry 1024 when the index is the last one, and it would still need masking, so I am not using it. I will follow the two-sweep pattern the SSE2 kernel uses instead. The first sweep over a chunk writes the clamped indices into a small stack buffer and gathers the overflow bits. A scalar lookup then replaces the indices with curve entries, two per 4-byte load and store. The second sweep does the arithmetic on the looked-up values while they are still in cache. The lookup helper belongs in the shared header so that the SSE2 and AVX2 kernels use the same code.

The MinGW constraint decides the details. GCC there cannot align the stack to 32 bytes, so no 256-bit value may be spilled and the kernel must call nothing while it holds vectors. The lookup therefore has to be force-inlined, and the buffer is only `alignas(16)`. I access it with unaligned loads and stores so its alignment never matters. The header comment should say this. The buffer holds kCorrectionChunk samples.

Each chunk is the smaller of kCorrectionChunk and the remaining width rounded down to a multiple of 16. Every vector access stays inside the row, and the loop runs while at least 16 samples remain. Whatever tail the existing code handles after the loop is untouched, though I still want to check it. `over` accumulates across all chunks, and the testz and `_mm256_zeroupper` at the end stay as they are. A chunk shorter than 256 only happens at the end of a row. `std::min` needs `<algorithm>`.

Other code has to follow. `CorrectionRowTables::curve` becomes `const uint16_t *`, and its comment no longer talks about widening. MosaicCorrector drops `curve_` and the copy in Prepare, and passes `tables_->curve.data()` straight through. That relies on the curve having at least 1025 entries, which the table comment requires. The plain and SSE2 kernels must also take the 16-bit pointer. The SSE2 kernel probably needs a look to make sure it shares the chunk constant and the lookup.

The tests should cover more than widths 1..80, because those never reach a chunk boundary. Widths 255, 256, 257, 271, 512 and 529 cover just below, at and just past the boundary, plus a second full chunk and ragged ends. A full model-2 row of 3048 covers the long case. For wide rows, the overflow case should put one sample above 1024 in the row's last chunk. That checks that a sample above 1024 late in a wide row is still reported. The tests should pass the 16-bit curve directly, and the clamp-edge test should build a 16-bit curve too.